The XML reader, used for the editor's settings file and presets, is meant to refuse any text that could hang or crash the program. Some texts still get past it. A comment or processing instruction that holds a quote inside a start tag hides deep nesting from the depth check, so JUCE's recursive parser can overflow the stack. A start tag with tens of thousands of attributes takes minutes to read. Callers also get only a null result, with no reason to report. The reader should handle every such text quickly and say why it refused one.

Today parseText refuses any text that contains "<!DOCTYPE" or "<!ENTITY", ignoring case. It then runs nestsDeeperThan, a hand-written scanner that guesses how deep JUCE's parser would go. Only if that passes does it call juce::XmlDocument::parse. The scanner skips comments, CDATA, processing instructions and declarations, and it treats a quoted '>' as not ending a tag. But it only recognises those constructs where a tag would begin. Inside a start tag it sees only quotes. A text like "<Parameters <!-- \" -->>" followed by tens of thousands of "<b>" makes it pair the quote in the comment with nothing. It swallows the rest and reports shallow nesting, and JUCE then recurses once per level. Every fix to the scanner is another guess at how JUCE reads malformed text, so I don't want to keep patching it.

I'd rather stop asking JUCE's parser to read the text at all. Expat keeps its open elements on its own stack instead of recursing. It reports a document type through a start-doctype handler and entity declarations through their own handler, and both can stop the parse at once. With parameter entity parsing set to never, nothing outside the text is read. I'll build the juce::XmlElement tree myself from expat's events, in a TreeBuilder. It keeps a vector of open elements, and the depth check becomes exact: an element that would open when open.size() has already reached the limit stops the parse.

The tree should match what JUCE would have made, so current readers notice no difference. Text that is only whitespace is dropped. A CDATA section becomes a text element of its own, even if it holds only spaces. Two costs need care. XmlElement's child append walks the whole list each time, so each open element collects its children in a vector and prepends them in reverse at its end tag. setAttribute also walks the existing attributes, so past 32 of them I write the tag out again as one escaped empty element and let JUCE's parser build it in one step. If JUCE counts a different number of attributes, it would have refused the document anyway, so that counts as malformed. Expat is C, so an exception from an allocation must not pass through it. Every handler runs inside a try block that stops the parse on failure.

Bytes need the same treatment as JUCE gives them. A zero byte ends the text, which matters for writers that pad with zeros. The parser is created with "UTF-8" so that a declared encoding cannot override it. In readFile, a UTF-16 byte-order mark is still decoded through juce::String, and everything else goes to expat as it is. Empty input, or input beyond int range, is refused.

For the reason, I'll add an enumeration of refusals with a describe phrase for messages. readRegularFile then returns one: missing, distinguishing ENOENT and ENOTDIR from other stat failures, not a regular file, too large, or unreadable. readFile and a new parseUtf8 take an optional out-pointer for it. parseText becomes a thin call to parseUtf8. The header's comment has to describe the new guarantees. The plug-in's state from the host should probably also go through parseUtf8, and its callers still need a look.

The tests should pin down that hostile texts are refused or read, never crash or hang. That covers quotes hidden in comments and instructions inside a start tag, nesting hidden behind a comment, CDATA full of "<b>", '<' in an attribute, and internal, external, parameter, self-naming and billion-laughs entities. It also covers an undeclared entity, the built-in entities and character references, unterminated input, invalid UTF-8, a UTF-8 byte-order mark, zero bytes after the root, trailing junk, two roots, and eighty thousand attributes read in reasonable time.